The window layer is missing three things the program relies on. First, a window cannot refuse a close. Close just hides and destroys it, so a dialog has no way to say "not yet". Second, there are no per-window timers that arrive as WM_TIMER through the normal message handler. Third, a modal window blocks the whole application, not just its owner, and an ownerless dialog freezes every other window. A UI-thread caller waiting on a worker that is blocked sending a message to a window also needs a way to keep events flowing with a time limit. Without it, that caller deadlocks.

Today CWindowWnd::Close goes straight to the close work. It marks closed_, hands the result to any modal run, hides the window, sends WM_DESTROY and calls OnFinalMessage. The default HandleMessage treats WM_CLOSE by calling Close(0), which drops whatever result was meant. No handler ever gets a chance to veto. I want the Win32 shape. Close(result) first checks closed_, then sends WM_CLOSE with wParam = result through HandleMessage. The base HandleMessage does the real work in a new protected DoClose(result). A subclass handler that marks WM_CLOSE handled then simply never reaches the base, and the close is refused. This keeps the veto in the existing message path and avoids a separate hook. It also means the result survives the round trip.

For timers I keep a std::map<UINT, QTimer*>. SetTimer creates the QTimer on first use and connects its timeout to HandleMessage(WM_TIMER, id, 0). It then calls start, which restarts a running timer. KillTimer stops the timer and uses deleteLater, because it may be called from inside that very timer's timeout slot. The destructor deletes whatever timers remain. HasTimer is useful for tests.

Modality changes in ShowModal: WindowModal when there is a parentWidget, NonModal otherwise. The local event loop still blocks the caller either way.

WaitWithMessages polls done(). Between checks it processes events with a 5 ms budget and sleeps 1 ms. It returns false once the elapsed time reaches timeoutMs. That lets a worker's blocking SendMessage be served while the UI thread waits. The edge cases are a done() that is already true, which returns immediately, and a zero timeout.

Tests should cover several cases. A window whose handler refuses WM_CLOSE stays open, with no WM_DESTROY and no final message. Close carries the result into ShowModal. Timers fire repeatedly and stop after KillTimer. Repeated SetTimer keeps a single timer. The test window needs a refuseClose flag in HandleCustomMessage.